A wheel turn that the VST3 host reports through IPlugView::onWheel carries no position. It should turn whatever control the pointer was last over. Today that works only because the VST3 view keeps its own copy of the last pointer position. That copy is updated separately on each platform path, and no editor test covers it. I want the shared editor logic to keep this position and apply it, so that every front end behaves the same. The rule should be tested: a pointer never seen turns nothing, and a pointer over a control turns that control.

Right now the view class has two members, hoverX and hoverY, both starting at -1, in device pixels. Several places write to them. On the non-Windows path, a private pointerHover helper sets them, and onMouseDown and onMouseMoved call it before handing off to pointerPress and pointerMove. On Windows, the window callbacks pointerDown and pointerDrag call the pointerHover override, and that override sets the same members. onWheel then passes these values to kestravel::plugins::pointerWheel. So an editor rule, "a positionless wheel means the last place the pointer was", is spread across platform glue, and the shared code never sees it. That is why it cannot be tested with the other wheel behaviour, and why any other front end would have to copy it.

I will move the position into EditorState and keep the same -1 meaning "never seen". The shared layer will get two functions: a hover function that only records the position, and a wheel function that calls pointerWheel at the recorded point. pointerPress and pointerMove will record the position themselves. The view then no longer needs to call a hover step before each press and move, and the non-Windows helper and both members can go. The Windows hover override will forward to the shared hover function, and onWheel will use the shared wheel function.

The edge cases stay in pointerWheel and do not need new logic. A wheel turn before the pointer was ever seen aims at (-1, -1) and hits nothing. A wheel turn during a drag is still refused there, as the existing wheel tests already expect. The new test should check three things. Before any hover, the positionless wheel returns false. After hovering over a control, it returns true and makes an edit. After moving the pointer off the control, it returns false again. In total there should be exactly one edit.